The loudness meter still slows the render it watches. Only the true peaks are measured off the caller's thread. The integrated loudness and range are still computed inline on every piece, and the stereo state is fed every sample even when only peaks are asked for. The hand-off between threads also wakes the other side on every piece, which costs more than the piece itself. I want as little of the measuring as possible on the render thread, with no duplicated work. Every selection of measures must still give exactly the values one stereo libebur128 state fed everything would give.

Today the constructor always creates a stereo libebur128 state. meter_mode adds EBUR128_MODE_SAMPLE_PEAK to it whenever either the sample peak or the true peak is asked for. When the true peak is wanted, two mono states are also set up in EBUR128_MODE_TRUE_PEAK. Worker has one thread, a ring of 32 slots and a single tail. On every piece, add copies the piece into the ring and then calls ebur128_add_frames_short on the caller's thread. The worker splits the piece into channels and feeds the Peak objects. Both sides call notify_all on every put and every take.

The caller still pays for the loudness filtering, so the render thread keeps most of the cost. There are also two smaller wastes. First, with the true peak on, the stereo state scans every sample for a sample peak that the peak states could report. The header comment says a piece that repeats one seen before is not measured again, so they see every distinct piece, and a repeated piece has the same samples, so their maximum is everyone's maximum. Second, the mono true-peak states run libebur128's loudness filter on a channel nobody asks loudness of. Setting that channel to EBUR128_UNUSED skips it.

I plan to give Worker one thread per job: loudness and peaks. Both read the same ring, so each piece is copied once. The ring needs a tail per job, and put has to wait on the slowest running one. I'll move the per-job work into a take method that both the threads and the caller's fallback path use. If a thread can't be created, that job's running flag is set back to false and add does that job inline, so the worker object always exists once ok() holds. I'm not giving each job its own ring: that doubles the copy for nothing. I'm also not keeping loudness inline and just enlarging the ring, because the loudness would still sit on the render thread.

For waking, a consumer increments sleepers and waits only when it has caught up. It asks for a batch of 8 pieces or closing before it resumes, and put notifies only when someone sleeps and head is on a batch boundary. Because the boundary test is on head and not on the distance, the wait can run up to nearly twice the batch. That is well inside 64 slots. The caller sets full and waits on room until the slowest job is back to half the ring. The running flag must be set before the thread starts, since slowest() reads it.

There are edge cases. When only true_peak is asked and the meter is not bounded, meter_mode now returns 0, so no stereo state is needed. ok() must then compare stereo_ against state_ and not demand a state. result must tolerate a null st, and read sample_peak from peak_[c]->st at channel 0 when that state exists. On closing, a sleeper's predicate must let it wake and drain what is left before it returns. It only returns once its tail equals head. After finish, result clears running so a later add measures inline. finish no longer checks joinable up front, because it joins each thread individually. The destructor still needs a look to make sure it stops both threads when result was never called.

The test should build a signal with repeats, a fade with noise, and channels that differ. It should compare each selection (all; integrated with true peak; integrated; sample peak; true peak) against one stereo state and plain_true_peak, and require exact equality. It should also drop a fed meter without calling result, to cover thread shutdown. The header comment should now say that both the loudness and the peaks are measured on the meter's own threads.